The connect timeout here is not reliable. The routine calls connect on the socket in whatever mode it is in, so on a blocking socket the call can hang until the system gives up instead of returning at the requested timeout. Other socket layers also need a bounded connect and should not each carry their own copy. The timeout should hold on any socket, and the socket's blocking mode should be the same afterwards.

Right now ConnectWithTimeout computes a deadline, calls ::connect, accepts EINPROGRESS or EINTR, waits for POLLOUT with the local WaitUntil, and reads SO_ERROR through a local PendingSocketError. Nothing here puts the socket into non-blocking mode first. If a caller hands over a blocking socket, ::connect blocks itself and timeoutMs never applies. I still need to check whether every caller sets O_NONBLOCK beforehand. The fix belongs in the shared platform socket calls. There the bounded connect can switch a blocking socket to non-blocking for the attempt, restore the original flags afterwards, retry a poll interrupted by EINTR using only the time left before the deadline, and optionally end early on a wake descriptor.

This file then keeps only the thin wrapper. It still maps kWsaNoError to 0 and anything else through Fail, so callers still see -1 and the same error recording. It passes no wake descriptor, so nothing changes for it there. The local PendingSocketError becomes dead and goes, while WaitUntil stays for its other users. An EINTR from connect is still treated as a connect carrying on in the background. A test should pin down several things: a blocking socket aimed at an unreachable address returns close to timeoutMs with 10060 and is blocking again afterwards, a refused connect reports its own error number, and a successful connect returns 0.